Two grading test files each define their own grid of module centres, hard-coded at 144 × 144. The copies have drifted apart: one has a copy constructor that gives a copy its own row pointers, and the other does not. I want one shared definition in the common grading test support. Its size should follow the project's maximum module count, so the tests can't fall out of step with the real sampling storage.

Right now one test file has a CentreGrid whose copy constructor rebuilds the row pointers into the copy's own cells, and whose assignment is deleted. The other file, the edge-refined centres test, has a simpler CentreGrid that builds its rows in the default constructor and has no copy handling. If that simpler one were ever copied, the copy's rows would still point into the original's cells. Both use a literal 144 for the row count and the stride. That duplicates the real limit and goes stale if the limit changes.

I'll move the safer version into the grading fixtures header next to GuardedPlane and TestArena. It will be sized by kMaxModules, which needs core/limits.h included there. I'll also cast the row offset to size_t before multiplying. Both test files then drop their local structs and take `using test::CentreGrid`. The edge-refined test also needs to include the fixtures header. The behaviour I need to keep is that a copy's rows address its own cells, so changing a copy leaves the original alone. The existing tests that copy and compare grids already cover that. I should probably still check that kMaxModules really is the bound the sampling uses for its centre storage.